Row expressions such as a series name with lags, operators and row functions are evaluated step by step through the general statement machinery. Each operator and function pays a per-row dispatch, and a series column is copied to the stack before its function is applied. For long samples this is slow. Compiled row expressions that mix series, numbers, operators and row functions (LOG, LN, RCUAD, ABS, EXP, NOT) should be evaluated in tight row loops. The results must stay exactly equal to today's token-by-token evaluation, including division by zero giving 0.

The operator-to-function helper withOperator currently lives privately in the operator evaluation source. It switches once on the token (+ - * / : = > < ? @ |) and hands a lambda to the row loop, so the loop itself has no switch. The row functions have the same pattern: applyFunction in the functions source switches on Function and calls applyUnaryRows<F> over the sample rows. Both are reachable only from inside their own files.

I am adding a compiled row-expression evaluator that runs a program of steps over blocks of rows. That evaluator needs the same per-operator and per-function specialisation. Copying the switch would risk the two drifting apart, for example over the b != 0.0 guard on '/' or pow for ':'. So I am moving withOperator into this header unchanged, with <cmath> for std::pow, and deleting the private copy. For functions I am exposing applyRowFunctionRows(code, x, first, last), which wraps the existing switch so applyFunction can call it too. I am also adding readRowFunctionRows, which reads a strided series column and its present flags and applies the function in a single pass, setting valid[t] to 1 or 0. The default case falls back to calling applyUnary with the runtime code, so unknown codes behave as they do now.

The header still has to declare these in an order callers can use, with cstdint and cstddef reachable for int32_t, int8_t and size_t. I should check that the callers include them. A test should compare the compiled path against token-by-token evaluation for every operator and function. It should cover division by zero, NaN comparisons and missing observations, and pin the valid flags, strides greater than one and the first..last bounds.